The liquid and vapour entropy of the GPPWSX water model still take their logarithms (ln T, ln P and every ln z_i) from the platform's std::log. The K-values already give the same bits on every machine and every vector path. The entropies do not, so a result can change with the libm it was built against. They are also slower than they need to be, because each composition logarithm is taken twice when derivatives are requested. I want the entropy value and its temperature, pressure and composition derivatives to come from the library's own arithmetic, reproducible across paths, and computed in one pass.

Today `liquid_entropy` and `vapour_entropy` share a templated `mixture_entropy` that sums Σx, then accumulates z·(s_i − R ln z) over fractions above `kSmallFraction` with `std::log`. When derivatives are wanted, each function loops again for the temperature slope (and the pressure slope for the vapour). Then `composition_derivatives` loops once more, recomputes z and `std::log(z)` (or `kLogSmallFraction` below the cut-off), and divides by the sum for every column. `log_temperature` and the vapour's ln P also call `std::log`. So every logarithm in this file comes from the host's libm, and the per-component log is evaluated twice.

The simd layer already has an exponential and a K-value loop whose AVX2, AVX-512 and fused scalar paths give identical bits. The clean fix is to give that layer a logarithm and an ideal-mixture entropy loop with the same guarantee, and have this file call it. I could instead swap `std::log` for a scalar library log inside the existing loops. That fixes reproducibility but leaves three passes and the duplicated logs. A single kernel can take each ln z_i once, produce value, t_slope and p_slope together, and write u_i = s_i − R·λ_i for later use. The sums must keep element i in lane i mod 8 and reduce the lanes in a fixed order, or the vector paths would disagree.

On this side, the per-component term becomes a1 + a2·lnT (+ a3·lnP), described by coefficient row pointers. The vapour passes a3, the liquid passes null, so p_slope comes back as 0. The derivative row only needs u and the mixture value: (u_i − S)/Σx. I'll compute one reciprocal and multiply. That is not bit-identical to dividing each column, but it is within an ulp, and the old values were never path-stable anyway. u needs storage only when `deriv` is non-null. A thread_local vector grown on demand avoids allocating per call and keeps concurrent evaluations apart. When `deriv` is null I pass a null u so the kernel skips the writes. ln T keeps its hold at 0 for T_K ≤ 1, and ln P is still taken of `floored_pressure(p)`. Both go through `log_array` on a one-element span, so they use the active path's logarithm too.

Edge cases. When Σx ≤ `kSmallSum` the kernel reports no mixture. The existing branches then zero the derivative row and leave *s untouched, which must stay as it is. Fractions at or below the cut-off contribute nothing to the value but still get λ = log_cutoff in u, as before. Both slopes still sum over all fractions, not just those above the cut-off. An empty composition must give sum 0 and no mixture, and scratch of size 0 must be harmless. The final zero column stays where it is for each phase.

Other pieces go with this: the simd header's declarations of `log`, `log_array`, `MixtureLoop`, `MixtureSums` and `mixture_entropy`; log and mixture kernels for the portable, AVX2 and AVX-512 paths; and new entries in the dispatch table, including the resolve-on-first-call stubs. The portable path, meant for machines without fused multiply-add, cannot match the fused bits. It is held to the ulp bounds instead, and the tests need a notion of "fused path" to tell which rule applies.

The tests should pin down several things. Logarithm accuracy against std::log on every available path, plus the special values: ln 0 = −inf, negative or NaN gives NaN, ln inf = inf. `log_array` must match the scalar bits on every fused path at every length up to a few vectors, so that tails are covered. The mixture loop must give identical value, slopes and u across fused paths and lengths, with and without a3 and u. Finally, the entropies and their derivatives must stay within a tight relative tolerance of the previous results. That includes the below-cut-off, no-mixture and T_K ≤ 1 cases.